Some comments in the complex trigonometric and hyperbolic helpers are inaccurate or misplaced. The comments on the far-region helpers for tanh, coth, tan, cot and for sech, csch, sec, csc say they apply "far from the axis". The code is actually meant for arguments on an axis beyond 709. Also, the comment describing the double-double quotient formula sits above a small scaling helper it does not describe. Readers are misled about where these helpers apply, so the comments should match what the code does.

Two comments mislead. farSmallPart is described as "±4 sin t cos t·e^-2|a|: the small part of tanh, coth, tan and cot far from the real or imaginary axis". farAxisReciprocalPart is described as giving "the parts of sech, csch, sec and csc far from the axis". These helpers compute e^-2|a| and e^-|a| forms through exponentialProduct. Nearby, offTheAxes sends arguments off both axes to their own quotient formulas. So the exponential-tail helpers are for the case where the argument lies on an axis and the magnitude is beyond 709, where cosh overflows. The current wording suggests the opposite case, off the axes. I'll reword both to say "on an axis beyond 709". I'll keep the note that a zero comes out +0 next to the limiting region, since the "+ 0.0" still does that.

The second problem is placement. The comment "(a·b + i·sign·c·d) / (e² + f²), each part rounded once from double-double" sits directly above scaledUp. That function only multiplies both halves of a DoubleDouble by poleScale. The formula actually describes the quotient routine that follows, which is introduced by the paragraph about the pole of cot and coth at 0 and the 2^600 scaling. I'll move that line below scaledUp so it heads that block.

This is comment-only: behaviour doesn't change and no test is needed. I should still check whether the header's notes use the same "far from the axis" phrasing and align them if so.